We cannot reliably tell how much slower a word search in the diary window is than listing the latest entries by date. Each benchmark is timed in its own run, and this machine's speed drifts between runs, so dividing one result by another gives a ratio we can't trust. We want a benchmark that times both operations on the largest diary side by side for each search word. It should report each one's typical time and the ratio of the two. Separately, the up-to-a-day query benchmark should measure the store's own query, not a statement it builds itself.

Today the benchmark file times ActDate (the 50 latest entries up to a day) in BM_ActDate_ToEnd and ActWd in BM_ActWd/<word>. Each is a separate benchmark. To judge the word search's cost I compare their means, but those are figures from different runs of about a second, and this machine's speed wanders between runs. The ratio then reflects drift as much as the code. The word search is now being tuned: the folding code is learning to fold only up to the first plain occurrence of the word. So I want a ratio I can trust.

The fix is a benchmark, BM_ActWdOverActDate, that runs ActDate and then ActWd within one iteration on the Largest diary. Each call is followed by bench::waitForPaint on the viewport, and each is timed with its own QElapsedTimer reading in milliseconds. Timing both in one process iteration by iteration keeps them under the same conditions. I could just rely on the iteration time, but that is the sum of both and hides the split. So I keep two vectors and report counters ActDate_ms, ActWd_ms and ratio. I use medians, not means, because a stray slow paint shouldn't skew the ratio. The median helper sorts a copy, returns 0 on an empty vector, and the ratio guards against a zero date time. Sorting needs <algorithm>.

The edge cases are a failed paint, which calls SkipWithError without breaking the loop, and the final check. After the loop I check that the listed entry count equals word.listed, as BM_ActWd does. That confirms the last action shown was the word search. I register one instance per entry in the existing words table, named ActWdOverActDate/<name>, next to the ActWd ones. The existing ActDate and ActWd benchmarks stay, for their absolute figures.

BM_UpToQuery currently builds a Statement from sql::kTop50 + kUpTo + kNewestFirst, binds the day, and calls DbGetRows. That duplicates the query and could drift from what ActDate actually runs. I switch it to call the store's LatestUpTo with "261207", so it times the same path ActDate uses. LatestUpTo probably has the same out-parameter shape, a ColumnTable and a row count. That still needs a look to confirm. The check that 50 entries come back stays.

The benchmark itself is the test here. It should skip loudly if the listing count is wrong or a paint never comes. It should also yield a ratio that is stable across repeated runs. The correctness of the folding shortcut is pinned by the new randomized test comparing findFirst against a whole-text fold.